Some application windows may not show the application icon: a Form can come up with a blank or default icon in its title bar and taskbar entry. Every window should carry the same icon as the application, so the program looks consistent and can be recognised.

The wanted behaviour is that QApplication::windowIcon() is set and any avisora::Form shows exactly that icon. I still need to check where the icon gets set today. If it is only set on the main form, or loaded from a resource after some windows already exist, other forms probably fall back to an empty icon. The cleanest fix is to set the icon once at application level, early and before any Form is built, so Qt hands it to every top-level window. The alternative is having each Form set its own icon, which spreads the logic around and is easy to forget in new windows.

The test goes in TestApplication. It first asserts the application icon is not null, which guards against a missing resource. It then shows a fresh Form and compares its windowIcon().cacheKey() with the application's. Comparing cache keys pins down that it is the same icon, not just any non-null one. A Form created after startup is the case that matters most. The test runs under the existing init/cleanup, which expects no forms left, so a stack-allocated Form that goes out of scope fits.